The nnotes library keeps its process-wide settings in separate file-local globals: the new-note listener, the ID-table scan gate and live-table list, and the lock-wait settings. Tests cannot put these back to defaults between cases, so one test's listener or gate leaks into the next. I want one place that holds this state and can be reset for tests without disturbing live handles.

Right now this file keeps the new-note listener as a namespace-scope std::function, NewNoteListener. SetNewNoteListener assigns it, and NotesUpdateNote calls it after storing a note that had id 0, when the store returns 0. The ID-table code keeps ScanGate, TablesMutex and a leaked vector of live tables in its own anonymous namespace. The lock-wait code keeps its settings in a heap-allocated struct. Nothing can clear all of these at once, so a gate that returns false, or a counting listener, stays in place after the test that set it ends.

I am moving each of these into a single state object reached through State(), and I plan a reset for tests. I prefer that to a reset function per file, because a single reset can't miss one. Here the change is small: drop the global and go through State().newNoteListener in both the setter and NotesUpdateNote, keeping the same created-and-succeeded condition. The test should set every setting, including a listener, a scan gate and lock wait, then reset and check that each is back to its default. It should also check that an ID table made before the reset still scans all its ids, with no gate.